The PNG reading and temporary-path helpers for tests sit in a header that only platform and demo tests use, under a png_test namespace. Other tests, such as ones that run programs, need shared support too. The helpers should live in a common test-support place under one general testing namespace that any test can use.

This screenshot test includes "png_support.h" and pulls ReadPng and TempPath from png_test. It declares its decoded images as png_test::Image. The demo test uses the same header, and it also runs the binary through popen with a shell-quoted command line. The PNG helpers are turning into general test support, alongside a process runner, so a narrow name like png_test no longer fits. I am moving the header to support/png_reader.h and renaming the namespace to abacine::testing. In this file that means swapping the include, the two using-declarations and the two png_test::Image spellings. The tests' behaviour stays as it is.

Inside abacine::platform, a bare testing:: could be ambiguous with ::testing from gtest. Name lookup finds abacine::testing first, because it is declared in an enclosing namespace, so testing::ReadPng resolves. That same reason is why TempPath has to spell ::testing::TempDir explicitly inside the header. I still need to check that the build's include paths reach the new support directory from this test target. I also need to catch any other users of png_test.